The Gauss-Newton fitter `gna` takes a bare int lock mask, several output pointers, and returns an unnamed int. Its status code only says success or failure, and callers must set up outputs they never read. The `analyse_channel` caller should move to the restructured `zorv_fit::gna` interface. Callers should get one result value with a readable status. They should pass only the options they care about.

`analyse_channel` builds a lock mask for the eight parameters and sets `lock[7]` when needed. Today it declares `sp`, `ssr` and `iterations` only so it can call `gna`, and it treats any nonzero return as failure. It then writes `ssr` into `block[0]` and the fitted `p` after it. It never uses the standard errors or the iteration count. Once `gna` takes a `FreeParams` and `FitOptions` and returns a `FitResult`, this call no longer compiles. So I convert the existing mask with `FreeParams::from_lock_mask` instead of rewriting how the mask is built. That keeps the locking logic as it is.

I set `max_iterations` to `kMaxIterations` and leave the step tolerance at its default of 1e-9, the same value as before. Any status other than `kConverged` returns false, just as a nonzero code did. `fit.ssr` replaces `ssr`. A test should check that a converged channel gives the same `block` values as before. It should also check that a fit that hits the iteration limit or takes a non-finite step still returns false.